The cross-area kick test checks that the body command left for the agent is the planner's pass, and not a dribble issued after it. Today it covers only two scenes: no third opponent, and an opponent close beside the player. It does not cover where the choice between passing back and dribbling toward the near post flips. We want scenes with an opponent on the near-post line at two distances. At the nearer one the pass back still goes out. At the farther one the agent dribbles instead and sends no pass. This pins the rule so it cannot drift unnoticed.

In ThePassIsTheBodyCommandLeft, each case carries a teammate position and a bool that adds opponent 3 at a fixed spot, (43.12, -18.41). The scene builds the player at (40, -15) with the ball 0.6 m ahead. It runs Bhv_CrossAreaKick and compares the result against Zentorik::best_pass on the same world. Every case expects a pass to number 9, the low-confidence-teammate neck, and the same body as best_pass. So nothing checks the case where the kick should prefer the dribble through the free cone over the pass back.

The rule I want to pin is the one the comment will state. If an opponent stands within 5 m of the point 1 m ahead of the player, the pass back goes before the dribble. Placed along the direction to the near post (52.5, -8), an opponent at 5.9 m counts as within that radius and one at 7 m does not. I will use distances clearly on each side rather than try to land on the edge. Exact geometry depends on how the behaviour defines "ahead", and I should check that against the behaviour code before I trust the numbers.

A single bool cannot place the opponent. I will change the case to hold the opponent position, with (0, 0) meaning none. (0, 0) is the field centre, far from this scene, so it works as a marker. I will also add a passes flag that defaults to true. To compute positions along the post direction in the table, I move self out of the lambda and derive post_dir from it once. The existing cases keep their meaning. The "opponent near" case keeps the same coordinates.

For the 7 m case, best_pass would still find a pass, so comparing bodies with it makes no sense. Instead I expect passed_to to return 0, meaning no pass was sent. I also require that some body command was queued, so the test cannot pass because the behaviour did nothing. The case then skips the neck and same-body checks. At 5.9 m the full existing checks run as before.